Converting a HEIF to BMP still builds the whole decoded picture in memory and then encodes it, while PNG and TIFF output is already written band by band as the picture decodes. BMP output should be streamed the same way, giving exactly the same file, so that large pictures need no second full copy.

Today the band-encoding test checks that PNG and TIFF output written band by band during decoding matches the mosaic encoded afterwards, byte for byte. LosslessBandWriter covers only those two formats. BMP probably goes through the whole-picture route, where encodeBmp runs on the complete image. That costs a second copy of a possibly very large picture. The plan is to add a Bmp kind to LosslessBandWriter. Because BMP stores rows bottom up, the writer cannot append the way it does for the other two. Instead it lays out the whole 8-bit file from the start and puts each row at its final position as it arrives. The resulting bytes must be the ones encodeBmp gives.

The conversion dispatch probably needs a look so that BMP takes this route. In the test, I extend the existing lossless loop to include OutputFormat::Bmp. It then pins down exact equality with the picture across every existing case of rows, columns and scale.